The style headers and sources don't match the project's formatting style. Some enumerations are packed several members to a line. Some one-line function bodies sit on the same line as their signature. Some wrapped initializer lists and long expressions don't line up the way the formatter would lay them out. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, TWPCharStyleKey and TWXMLDefaultStyleMode list their enumerators several to a line, and CharKeyExplicitBit has its body on the same line as its signature. The matching source files show the same drift in other places. There are short helpers like Clamp, CharStyleKey, SetName, Tag, IsOutline and IsDefaultStyle written as one-liners. The switch in MarkStyleDifferences puts each return on its case label. The kCharKeys and kXmlModeNames tables are not aligned into columns, and a couple of long conditional expressions are wrapped by hand. The fix is to apply the formatter's layout everywhere: one enumerator per line, function bodies on their own lines, case bodies under their labels, and column-aligned string tables. I'm not hand-tuning only the spots that look odd, because another pass of the tool would just undo that.

The main risk is changing meaning by accident. Every enumerator must stay in its exact order, because the values are relied on in several places. ckCount sizes kCharKeys. Key j maps to afsParStyleBold << j. The wp_xml_* order has to stay parallel to kXmlModeNames. So I check that each list keeps the same members in the same sequence, including the trailing ckCount, and that no expression text changes. The existing tests should pass unchanged, since this is purely layout.